The position stream that drives the real machine does not support the machine operations yet. Homing, probing (a move that must end when an input fires), jogging and a safety supervisor are missing or unwired. A probe or home switch firing is reported as a limit stop, not as the expected end of the move. An input armed for one move is never taken back out of the stop condition. The supervisor cannot refuse motion, cannot ask for the module buffer to be cleared, and cannot judge the inputs. Spindle overrides can push the speed past the tool's maximum. These operations need to work and to stop the machine cleanly.

Today the stream's `DoPollIo` always hands the other modules' inputs to `ModuleControl::PollInputs` and runs the IO-cycle hooks (the gates and the Modbus cycle) itself. `BeginMotion` only calls `CheckStop(true)`. `InternalWaitStop` waits for the buffer to empty as long as there is no error and no forced or break stop. `CheckStop` treats every stop reason, `ERR_LIMIT_SWITCH` included, as a stop to report and raise. That is fine for plain programs. It breaks as soon as the machine gets a safety supervisor (`MachineIo`) and moves that are meant to end on an input.

For the supervisor, I give it the poll. When one is attached, a real request is possible, and no probing move runs, `safety->Poll()` judges the inputs with the module status and runs the hooks afterwards. Otherwise `PollInputs` runs as before, but the hooks run here only when there is no supervisor. During a probe I skip the supervisor on purpose: the stop input firing is the expected end, not a fault for it to judge. `BeginMotion` asks the supervisor to switch the drives on, honouring `m_allowOpenDoor`. A nonzero refusal is reported and thrown. The supervisor can also request a buffer clear. Running `ClearAfterStop` in the middle of a motion or a wait would tear the stream apart, so `ClearRequested` clears at once only when idle. If the stream is waiting, busy or paused, it sets `m_clearPending`, and `InternalWaitStop` then takes the stop path. `ClearAfterStop` resets the flag.

Probing hangs off the `ArmStopCondition(const Condition*)` override. It finds the first INPUT term of the UNTIL condition, inverts the level if a NOT follows, and arms it with `ArmInput`. Homing X and Y together needs two inputs, hence two slots. I also remember the last-armed signals and their levels, because a stop removes the armed inputs: an input left armed would stop the next move at once while it stays active. After the stop, `ArmedInputFired` can still tell whether the armed input was what ended the move. If a different stop input ended the probing move, the disarm call raises `ERR_LIMIT_SWITCH` into the program. `DisarmInput` puts back the machine's limit and emergency-stop condition. The machine's `ArmStopCondition` now also adds the emergency stop as a true stop input. In `CheckStop`, a limit-switch reason while probing sets `m_probeStopped` and returns without reporting. `InternalWaitStop` now computes the stop reason itself (unless forced), since the stop may have fired while the stream was only waiting. It throws the reason when not in an exec mode of 1 or more, except for the probe case.

The remaining pieces are smaller. `Home` delegates to `m_machine.ExecuteHome` and throws `ERR_USER_BREAK` on failure, so a program never continues from an unknown position. `ResetAxis` sets the module's channel positions after homing. It then polls status until the module reports the new steps, up to 200 tries, because an older answer would overwrite the position. In `UpdatePwm`, the limited speed is written back to `m_spindleRpm`, and an override that would now exceed the tool's maximum goes through `ChangeSpindleOvr`. `ChangeSpindleOvr` is probably expected to clamp it; that still needs a look.

The header must gain the new members and methods. The machine side needs `SetSafety` with the clear-owner and report-sink callbacks, plus the jog, move-to, home and handwheel commands.

Tests on the veth lab should pin down several things. Homing lands within a step of the configured home. A probe stops at the plate and reports where it stopped, with no error. Any other stop input during a probe raises the limit error. A second move after a probe is not stopped by a still-active probe input. The emergency stop ends every operation with the machine standing and the reason kept.